The main window forgets its layout every time it closes. Each start puts it centred on its screen at its default size, with the list's columns at their default widths and order. The metadata pane always opens at half the client width, however the user left it. Users who resize the window, the pane or the columns must redo it each time. The next start should bring back the window's size, place and maximized state, the pane's width and the column layout. This must not touch settings.ini. A remembered place that no screen shows any more, such as an unplugged monitor or a changed scaling, must end up wholly on a screen.

Today `showEvent` centres the window on its screen on the first show and nothing more. `MetadataCommands::ListView1SelectItem` shows `Panel1` when it is hidden and sizes it with `SetPaneWidth` to half of the client widget's width. That is why its `Controls` carry the client widget and `Splitter1`. The header's section sizes and order are never saved. Nothing records geometry either, so there is nothing to restore from.

This is window state, not a setting, so I keep it apart from settings.ini. The startup already knows `configHome`. I add a `stateHome` taken from `$XDG_STATE_HOME` and keep the layout in a file under it, read and written through a small `WindowState` type. When `stateHome` is empty the form neither reads nor writes anything. The file is a convenience, so a write that fails is ignored. I read it in `FormCreate` right after `loadSettings`. There I restore the header with `restoreState`. The saved state includes a sort indicator, but the freshly loaded list is sorted by nothing. So after a successful restore I clear the indicator, so it does not claim an order that is not there.

Placement moves into `placeWindow`. It takes the remembered geometry, or centres the current one on the window's own screen. It then fits the result onto the screens' available areas, with the primary screen as the fallback. The fitting itself is a pure function, `FitOntoScreens`, in the core layer so that it can be unit-tested without a display. It moves a window that sticks partly off its screen back in. It shrinks one that is larger than its screen, and centres one that no screen shows at all on the primary screen. The title bar must stay reachable, so I add the window manager's frame margins before fitting and take them off afterwards. A remembered maximized state is applied on top of the normal geometry. When saving I use `normalGeometry()` so that a maximized window does not overwrite its normal size.

The pane's width is the subtle part. Only the window knows the remembered width, so the sizing leaves `MetadataCommands`. It now just shows `Panel1`, and its `Controls` shrink to the pane and its text. The form installs an event filter on `Panel1` and, on its first `Show`, sets the width to the remembered value. If there is none, it uses half the client width as before. `m_paneShown` records that this happened. If the pane never appeared in a session, `Panel1->width()` would be meaningless, so the previously remembered width is saved again unchanged.

On close the window hides, `FormDestroy` runs, then the layout is saved, and only then are the settings flushed. Moving the flush after `FormDestroy` probably lets anything that routine writes reach the disk as well; I still need to check what it stores. `main` has to fill in `stateHome`, and `UserStateHome` and the `WindowState` reader and writer need adding next to the existing config-home helper.

Tests should pin down several things. Geometry set before closing must return exactly. A resized and a moved header section must come back, and the sort indicator must stay cleared. The pane must start hidden, open the first time at half the client width, and reopen at the width the user gave it. The bytes of settings.ini must not change across a close. A hand-written layout file that puts the window at x = -5000 must still yield a window of the remembered size, wholly on the screen. `FitOntoScreens` deserves table tests on two side-by-side screens of different heights. They should cover fits, partial overhangs on either side, windows wider or taller than any screen, and the off-screen fallback.